When a scheme is saved, a J1939 device can hold functions that were made for PGNs its description does not know. Loading that scheme again only works if traffic has already recreated those functions. Otherwise the loader finds no child for the element and stops reading the device, so that function and every later one for the device are lost. Loading a saved scheme should restore these functions by their PGN, even with no traffic, so that a save and load round trip keeps the device intact.

Today `J1939Device::applyXmlData` walks the `func` elements. For each one that an earlier check does not handle, it tries `factoryCreateChild` with the element's key. If the catalogue has no entry for that key, it parses the `address` attribute as hex and looks for an existing child whose address is a PGN with that value. If neither step yields a child, it breaks, and the rest of the device's functions is not read. Functions made for unknown traffic have no catalogue entry, so they come back only when a matching child already exists. On a fresh load, nothing matches.

I'll move the fallback into a method on the device, `findOrCreateFunction`. It parses the PGN and returns nullptr if the text is not valid hex, which keeps the old break in that case. It then reuses an existing child with that PGN, so a function that traffic already made is not duplicated. Failing both, it asks `subFactory()` to build one through `createDeviceFromKey` with a PGN address and registers the result. I'm not special-casing the key in the device. Instead, `createDeviceFromKey` falls back to a `fallbackEntry` when the catalogue lacks the key. The base class maps the factory's unknown kind, and `CanDeviceFactory` adds the unknown SID kind, so device-level restore gets the same fix. The subfactory's unknown entry should probably be the unknown-PGN function, but that still needs a look.

A test should save a scheme whose J1939 device has an unknown-PGN function followed by a known one. It should load that scheme with no traffic and check that both come back with the right PGN and values. It should also check that loading when the child already exists does not add a second one.